The XML pre-parse check limits only how deeply elements nest. A document that stays under the byte limit can still carry an enormous number of distinct tag and attribute names, which JUCE pools one by one, or an enormous number of elements, attributes and text runs, and both make parsing far more costly than the byte size suggests. Such documents should be refused before JUCE parses them. Text whose bytes are not valid UTF-8, such as clipboard text, should also be refused before it is parsed. A file that holds nothing but a UTF-8 byte order mark should read as empty text.

Today `isSafeToParse` walks the text with `DocumentScreen` and counts only nesting, refusing when `depth` passes `maxDepth`. `parseCompleteDocument` checks that the trimmed text ends in '>' and runs the screen before calling `juce::parseXML`. Nothing bounds how many different names a document brings or how many nodes the parser will build. JUCE pools every new name, so thousands of distinct attribute names on a single element cost much more than their bytes suggest. The node count is the other cost that grows freely within a byte budget.

I will make the screen count what the parser builds. Reading a tag name or an attribute name becomes one step, `readName`, which records the name in a table of distinct names and counts one node. A text run inside the root that is not only white space counts one node, and so does a CDATA section. Closing tags, comments, white space between tags and anything after the root count nothing, because the parser builds nothing for them. Names are compared byte for byte, so "ta" and "tA" are different names, as they are in JUCE's pool.

For the name table, the obvious fix would be a `std::set` or `std::unordered_set` of strings, but it would allocate on every insert and copy every name. I will use a fixed open-addressing table instead. It holds pointers into the text, its capacity is twice the allowed number of distinct names, and a static_assert keeps that capacity a power of two so a mask can replace the modulo. The table is allocated once with nothrow `new`, and a failed allocation refuses the document. The hash is FNV-1a started from a per-process seed and passed through a 64-bit finaliser. Without the seed, a document could use names that all land in one probe chain and make the screen itself quadratic. Because the table is never more than half full, probing always finds an empty slot. When a new name arrives after the table already holds the maximum number of names, `add` returns false.

`parseCompleteDocument` now takes `maxDepth` and `maxNodes`. A `juce::String` keeps whatever bytes it was built from, so I check the raw UTF-8 with `isValidString` before anything else, and refuse a length that does not fit in an int. The trailing-'>' test then works on the raw bytes rather than calling `trimEnd`. `parseBoundedXml` currently screens the text and then `parseCompleteDocument` screens it again, so it should only check the byte count, using `strlen` because JUCE's `getNumBytesAsUTF8` decodes every character, and pass both limits through. The header probably needs default values for the new parameters, since callers and tests pass only the text. I also add `textFromFileBytes`, which returns empty text when the file holds exactly the three bytes of the UTF-8 mark, because JUCE's conversion reads one byte past such a text.

There are a few edge cases. Text outside the root is never counted, because the `depth > 0` check excludes it. The node counter is a `size_t`, so the comparison against `maxNodes` cannot overflow. Whether the counts match JUCE's parser exactly still needs checking against how it handles entities and white-space-only runs.

Tests should pin these points. A document with exactly the allowed number of names is accepted, and one with a single name more is refused, for tag names and for attribute names alike, allowing for the root's own name. Tag and attribute names count against one shared bound. Repeated names count once, and closing tags do not count. Names differing only in case count as two. Names after the root are ignored. Node counts for elements, attributes, text runs, CDATA, comments and white space should match the rule above.